Every form constructor in the editor builds its widgets the same long-winded way: it sets an object name, a caption and a geometry on each child one call at a time, and wires each button to its handler through a hand-written lambda that goes through RunCommand. Some files define their own small helpers for this and others write it all out, so the same boilerplate is repeated with slight variations. The progress form is a typical case. The forms should be built in a short, uniform way that shows the Delphi-style layout at a glance, with no change to how they look or behave.

TForm4's constructor sets the object name "Form4", the title "Progress" and a fixed 414×97 size at 300,300. It then creates GroupBox1, Label1, ProgressBar1 and Button1 one by one. Each child gets its name and geometry set separately. Label1 is moved to 32,24 and then resized to a width of 280 and the height of its sizeHint. The Cancel button is connected by a lambda that wraps Button1Click in RunCommand. The other forms (TForm1, TForm2, TForm9) each have their own local Named template or label/button lambdas for the same job. So the repetition comes from there being no shared builder, not from anything TForm4 does differently.

I'm moving all of this to the shared form-building helpers that the other forms now use. SetUpForm covers the name, title, position and fixed size. Place<T> creates a widget with a parent, name, optional caption and geometry. OnClick hides the RunCommand wrapping. TForm4 then needs only that header in place of Application.h. I should check that nothing else in the file still depends on Application.h before I drop it. Putting the helpers in one header beats keeping a per-file Named template, because that template is already copied in two places and drifts.

One edge case is Label1. A label placed with a height of 0 would have no visible height, so I keep the explicit resize to the sizeHint height and add a comment saying why. Button1->raise() and the progress bar's hidden text, 0–100 range and starting value stay as they are. A test should check that every child keeps its object name and geometry, that the form is still fixed at 414×97 at 300,300, and that clicking Cancel still reaches Button1Click through RunCommand, so that exceptions are still reported there.